The genome map always draws the whole cohort. A groups file can already sort samples into groups, but there is no way to draw the ring for only the samples in one of those groups. Users comparing groups (for example, high against low) want a map of one group's variants, counted over that group's samples only. The full cohort should stay available and unchanged.

`assign_sample_groups` already gives each sample list an index into `groups.names`, with "(none)" for unnamed samples. The map builder, though, takes a whole `Workspace` and reads its sample lists and `variant_tally`. So the simplest route is to build a second workspace holding just one group. A filter inside the map code would be the alternative, but every consumer of the tally would then need to know about groups. This copy keeps the reference and everything else, filters `sample_positions`, `sample_bases`, `sample_names` and `sample_levels` in step, and then calls `build_variant_tally` so the counts cover only the kept entries. The caller draws from this copy and leaves the cohort untouched.

There are a few edge cases. The names can hold one more line than the entries, a leading reference line, and I keep that line so `sample_name` still pairs names with entries. Levels are flat across all items, so I track a running item offset and copy each kept sample's `p.size()` slice. When no levels exist, the copy has none either. Samples past `of_sample` are dropped. A test should cover both name layouts, check the levels slice, the tally counts (for example, 9/'C' seen twice), a "(none)" group with an empty tally, and that the original workspace is unchanged. The map command also needs to select the group by name and fail with the list of known groups when the name is unknown.